Keyboard use of the main window is awkward in three ways. Tab does not move through the controls in the order the window reads (the map, the name strip, the colour list, Delete, then the two text boxes). Not every control that can hold the keyboard shows clearly when it has it; the colour list in particular should get the same focus frame as the map and the name strip. And after opening a menu with Alt and leaving it with Esc, the menu bar keeps the keyboard, so typed characters go on picking menus instead of reaching the control the user was working in. All three should behave as expected.

The constructor builds the panel and name area and then focuses charMap_. Tab order therefore falls out of creation order, which does not match the layout. I can fix this by chaining setTabOrder over charMap_, nameStrip_, colourList_, the Delete button (found as "Command1"), rawName_ and commandLine_. In the test's object names, six Tabs from the map should then give Picture3, List1, Command1, Text2, Text3, and finally CharMap again. That last step confirms the cycle wraps back to the map.

The map and name strip already draw a focus frame. The colour list, a plain QListWidget, does not. I'll subclass it and draw the shared frame from a small FocusFrame helper over the viewport while it has focus. It also needs to repaint the viewport on focus in and focus out, or the frame lingers or never appears. I'll check the frame by sampling the top-left pixel against the palette's Highlight colour. For the list I sample the viewport, because the frame is drawn there. The frame should show on a control only while it has focus and disappear once Tab moves on.

The Esc case comes from Qt itself. Esc in a menu that was opened from the keyboard closes the popup but leaves the menu bar active. A second Esc hands the keyboard back. I'd rather not replace menu handling, so on each top menu's aboutToHide I'll defer a check with a zero-time single shot. If no popup is open and the menu bar still has focus or an active action, I send the bar that second Esc. Then I restore focus to the last control in client_ that had it, which I track through QApplication::focusChanged in a QPointer. The guard matters: moving to the next menu leaves a popup open, and choosing a command leaves the bar inactive, so neither should be touched.

The test opens Edit with Alt+E while the strip has focus and presses Esc. It then expects no active action on the menu bar and the strip as the window's focus widget. The offscreen platform keeps the closed menu as the active window, so I assert on the window's own focus widget. Finally, typing Z should land in the name and give "^7Z".